Every bitmap created by the POSIX GDI layer allocates and clears its whole pixel buffer as soon as it is created. A program that creates many bitmaps, or large ones, pays for that memory and for the clearing even when a bitmap is never drawn into. It pays for the clearing again when its first use overwrites the whole bitmap anyway. Bitmaps should cost nothing until they are actually used, and reading them should still show black until something is drawn. FillRect also mishandles rectangles that are inverted on an axis: it should fill the flipped run, as Windows does.

Today `Bitmap` holds `uint32_t* const pixels`, fixed when the object is constructed and presumably freed in `~Bitmap()`. Every caller works straight on it under `lock`: FillRect fills rows, SetPixel stores one pixel, and SetDIBits memcpys each scan line it gets from `forEachScanLine`. So the allocation and the clear happen eagerly, and there is no point at which the bitmap could learn that a whole region is about to be overwritten.

I want memory taken on first use. A pool would supply it, and `Bitmap` keeps a `PixelMemory memory_`. While that member is empty the bitmap is blank, meaning all zero bits, which is already what a new bitmap contains. Access goes through `pixels(const Area* overwritten)`. On first use it allocates and clears everything except the area the caller promises to write, and it returns null if no memory can be had. A simpler lazy allocator that clears on first touch would keep the cost of clearing bytes that are then overwritten immediately, and a full-bitmap SetDIBits is exactly that case. `Pixels` gets a `bitmap` back-pointer, plus `blank()` and `prepare()`. `data` stays null until `prepare()` runs, so callers can look at the size first and then describe what they will write. `prepare()` treats a zero width as success, so empty surfaces do not count as failures.

Every caller of `pixelsOf` that touches `data` now has to call `prepare()` first and handle a false result. SetPixel returns -1 in that case. GetPixel returns 0 for a blank bitmap without allocating anything, and returns CLR_INVALID if `prepare()` fails. FillRect with black on a blank bitmap is a no-op. FillRect otherwise passes its clipped area to `prepare()`. SetDIBits needs the row range it will write known before copying, so the per-row callback becomes a `ScanLines` value that gives `firstRow`/`lastRow`. That rework also fixes top-down DIBs: there, `start` counts from the DIB's bottom, and the answer is the number of lines asked for. I still need to look over the other drawing and blit paths for places that dereference `data` directly.

FillRect currently clamps with `max`/`min`, so an inverted rect fills nothing when its rows are inverted, and hands `std::fill` a range that ends before it starts when only its columns are. GDI instead fills `[to+1, from+1)` on an inverted axis. I want 64-bit arithmetic here so that values near INT32_MIN/INT32_MAX cannot overflow. Tests should cover: inverted rects; empty and far-out rects that leave every pixel unchanged; a rect spanning the full int range that fills the whole bitmap; the top-down SetDIBits row placement and its return value, including a run that starts above the DIB's top; and bad handles still returning 0.